The About box's credits music is written out to a temporary file before it plays, and the file is deleted again when the box closes. That is an extra step that can fail, for example when the temp folder is missing or not writable, and it leaves a file on disk while the credits run. The music should play straight from the embedded resource, with no file of its own. If there is no sound device or soundfont, the credits should still run silently.

Today PrepararMusica asks QDir::tempPath for a folder and opens the ":/creditos/20000.mid" resource. It writes the bytes into a QTemporaryFile named lsfXXXXXX, keeps that file in temporal_ and publishes its name through ArchivoTemporal. Then it hands the path to audio::ReproductorMidi. The destructor has to reset the player before the file so the player lets go of it first. All of this exists only because the player takes a path. I am changing ReproductorMidi to take the MIDI bytes as a std::string and feed them to fluid_player_add_mem. It will check the "MThd" header itself instead of calling fluid_is_midifile on a path. The Estado struct will own the bytes, since they must stay alive as long as the fluidsynth player.

The About box then just reads the resource and passes the bytes. temporal_, ArchivoTemporal, the QTemporaryFile and QDir includes, and the ordered destructor all go away; the destructor becomes default. If the player fails to open, we still reset it and the credits run silently. The test should pin down that no file at all shows up in the temp folder while the credits run. It should look at every kind of file, hidden or system ones too, not just lsf*. It should use a null ALSA device so a real player actually opens.